When qzmtool reads a model from "-", it copies standard input to a named file in $TMPDIR (or /tmp). If the process is killed, for example by SIGKILL, that file is left behind. Today only a few catchable signals clean it up. The copy of standard input should never outlive the process, whatever ends it.

Today StdinCopy::make builds a name like qzmtool-XXXXXX.<extension> with mkstemps, closes the descriptor after copying, and keeps the path. A static copy_path array lets remove_copy_on_signals install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlink the file. A handler cannot help with SIGKILL or a crash, so a file stays in the folder. Covering more signals would not fix that. The only robust answer is that the file never has a name: O_TMPFILE where the file system allows it, else mkstemp followed by an immediate unlink. The O_TMPFILE fallback covers EOPNOTSUPP, EISDIR and EINVAL. I strip trailing slashes from TMPDIR first.

The readers and the forked conversion processes still open their input by name, so I keep the descriptor open in fd_ and give out /proc/self/fd/N. Forked processes inherit the descriptor, so the name works there too. The extension is lost from the name, so make drops that parameter, and callers must stop calling remove_copy_on_signals. remove now just closes fd_. Error messages can no longer quote the file's path. The signal test should cover SIGKILL as well as SIGTERM. Since no file ever appears in tmp, it can no longer wait for one. It should instead fire once some process holds a descriptor pointing into that folder, then check that tmp is empty.